The package encrypt and decrypt calls on files only return a bare result code, so callers cannot tell the user why a file failed or whether the input or the output was at fault. Writing the output over a symlink, or to a device, should behave the way a user expects and not replace it with a regular file. Inputs that are directories or never-ending devices should fail cleanly. Callers also need a way to decrypt a package from a file straight into their own consumer, with small memory use and without an intermediate output file.

Today AESDecFile and AESEncFile write through a private TempOutput class. It makes a file beside the target with mkstemp, sets its mode, and renames it over the target. The rename replaces a symlink output with a regular file instead of updating the file the link points to. For a device output it probably fails or swaps the node for a plain file. The input side probably just opens whatever path it is given, so a FIFO or /dev/zero could be read forever. Every one of these failures collapses into the single file-failure code 0, and no reason text reaches the caller. I want one shared implementation that other readers and writers can use too, so I am moving the logic into a util::AtomicOutput and util::OpenInputFile pair. TempOutput becomes a thin wrapper that fills in an error string. AtomicOutput follows symlinks, writes non-regular outputs in place, refuses directories, and cleans up its temporary file on signals.

In TXAes I keep the result codes unchanged and add a FileError member that records the reason and whether the output was at fault, reset at the start of each call and readable through LastFileError. A directory input now gives 0. I am also adding AESDecFileTo, which feeds plain bytes to a PlainSink callback; a false return stops with 0. The header should state that the marker is checked before anything past the first block is read. Tests should pin the error texts ("is a directory", "not a regular file", and "cannot open: no such file or directory"), the symlink and device behaviour, and that no stray temporary files are left behind.